The fuzz walk of key commands never presses F8, so the new wrapped-lines view is never entered and its moves are never checked. The walk should be able to turn wrapping on and off among its other keys, so that wrapped row-by-row movement gets exercised.

The walk picks each command from walk_keys: arrows, page keys, Tab and Shift-Tab, Enter, Space, 'a', Esc and a run of function keys built as KEY_F1 plus steps of 0x100. The run holds the steps from 0 to 0x600, then jumps to 0x900, skipping the 0x700 and 0x800 steps, the first of which is probably F8. check_window now calls check_wrapped_view whenever wrap_lines is set, but the harness clears wrap_lines before load_file. Without F8 in the table that check can never run. Setting wrap_lines from the setup byte would test only a view that starts wrapped. A key in the walk also covers toggling in the middle of a walk, wrapped row and page moves, and zoom changes while wrapped.

I put F1 plus 0x700 in order, before F1 plus 0x900. The table grows by one, so every later entry moves up a slot. I need to check that walk_of indexes by the array's size and not by a fixed count. Old corpus inputs will also map to shifted keys. A test should reach the wrapped state, then confirm that row 1 stays a row start of top_line's line across moves and toggles.